The "Next deal in h:mm:ss" countdown on the daily challenge panel sets its text line on every call, even when the displayed value is unchanged. Each call re-lays out the line, which is wasted work if it runs often. The line should be re-laid out only when the shown second changes, or when it must be cleared. A full panel refresh must still redraw the countdown every time.

Right now `show_next_deal` computes the seconds left from `daily.next_s` and the real-clock time since `daily.next_at`, clamps at zero, and always calls `set_line("%daily_next", ...)`. When `next_s` is negative it always sets an empty string. It is probably called far more often than once a second, so the same text gets pushed and laid out again and again. I'll cache what the line currently shows in `daily_state`. The value -1 means the line is blank and -2 means nothing has been set yet. Then I skip `set_line` when `left` equals the cached value, and I clear the line only if it isn't already blank.

Comparing integer seconds is cheaper than building the formatted text and comparing strings. It also avoids calling `printf_text` at all on most calls. `refresh_panel` has to reset the cache to -2 before it calls `show_next_deal`, so a full refresh always draws the line, even if the panel was rebuilt and the line's contents were lost. The -2 sentinel can never equal a real `left`, which is clamped at 0 or above, or the blank state. A test should check three things: repeated calls within the same second don't touch the line, a change of second or moving to "no next deal" does touch it, and `refresh_panel` always redraws.